When a recording closes, the player deletes any folder that sits inside the work root, whether or not this process made it, so it can remove another player's or tool's working folder. The path also goes through toStdString, and for names that are not UTF-8 the bytes may not match the file on disk. Only folders this player made should be removed, addressed by the file system's own bytes.

Today DeleteWorkFolder returns early when the folder is empty or IsInsideWorkRoot rejects it, and otherwise calls DeleteTree. Being inside the work root is the whole test, so a second player's folder under the same root passes it. The path is converted with QString::toStdString, which gives UTF-8 rather than the file system's bytes, so a name that does not round-trip can point at the wrong place. The header now offers RemoveWorkFolder, which deletes only folders this process made and leaves any other path alone. Calling it is better than keeping the lexical work-root check and adding an ownership check on top here. The removal rules then live in one place, the same place that later clears stale folders and the root.

I will convert the path with NativePath, the same helper the conversion path now uses, so the bytes match what the converter handed back. The empty-string guard goes away. An empty folder entry (played directly) is probably rejected by RemoveWorkFolder as not its own, but that needs a check. DeleteTree and IsInsideWorkRoot lose this caller, so their other uses need a look. A test should check that a folder made by another owner under the work root survives. It should also check that a folder this player made, with a non-UTF-8 name, really goes.